While the animation runs (key P), the program keeps a CPU core busy: the scene update re-arms itself at every idle moment, so the main loop never sleeps and redraws the same picture far more often than the display can show it. Frames that long also hold up the physics ticks, and ticks that cannot run in time are dropped, so simulated time falls behind wall-clock time. Wanted: every tick that falls due runs, in order, even after a slow frame; frames are drawn at most at the display's rate; the loop sleeps between ticks; and keys and the mouse stay responsive.

Today `timerCallback` runs exactly one tick per timer firing: it steps the body (when `mpSystemReady`) and the balls through `runTick`. `idleCallback` copies the body and balls into the scene nodes and then calls `sensor->schedule()` on itself. That re-arming is what keeps the loop spinning, because an idle sensor that is always pending means the loop always has work. The timer has a fixed base time, so firings stay on one grid. As the existing comment in `createSensors` says, though, a tick that cannot run in time at all is left out. Each redraw competes with the ticks, so the expensive frames are exactly what make ticks get skipped.

I want the timer to drive everything. On each firing it asks a schedule, built on the same base time and interval as the timer's grid, how many ticks are due now. It runs that many, in order, each a whole `settings.timeStep`, and has a cap so that a very long stall cannot snowball. Then it asks whether a frame is due, at an interval taken from the viewer's refresh rate, and only then schedules `idleSensor`. The idle callback becomes a one-shot scene update. It runs after pending input is handled, so keys and mouse get their turn while ticks take up the time. I considered throttling inside the re-arming idle callback instead, but the loop would still never sleep. Running ticks from idle instead of the timer would lose the fixed grid. I move the tick and scene-update bodies into `tickSimulation` and `showSimulation` so both callbacks stay thin. `timerCallback` keeps running exactly one tick, which lets tests keep calling it directly.

There are several edge cases. `refreshRate()` may report 0 or a nonsense value, so `frameInterval` falls back to 60 when the rate is outside 1 to 1000. With a zero interval the timer fires at every turn of the loop and has no grid, and the schedule must cope with that. The schedule is constructed with the same `base` that `setBaseTime` gets, read once. When the timer fires and the idle sensor is already scheduled, I must not schedule it a second time.

Other places have to follow. The schedule needs to be a global next to the sensors and reset in `releaseApplication`. Toggling with P must restart the schedule from the current time when the animation starts, because ticks that came due while it was stopped are not owed. The header comments on both callbacks and on `createSensors` need rewriting.

The tests asserting that the idle call re-arms itself must flip to assert that it leaves its sensor unscheduled, including when it is handed some other sensor. A new test should start the animation, unschedule idle, sleep long enough for several ticks to come due, and call the timer callback once. It should then check three things: the tick count is at least a handful and within the cap; the body matches a twin stepped that many times by the step size; and `idleSensor` is now scheduled.